When a batch run makes a PDF without keeping the individual cards, it renders every card into a folder inside the system temporary folder and removes that folder at the end. If the run is killed partway through, by a signal, a crash or the user, the folder and every card image in it stay behind for good. With big logs this can add up to hundreds of megabytes that nothing ever cleans. A later run should tidy up what killed runs left, without touching the scratch work of a run that is still going.

Right now RunBatchToPdf builds its scratch folder from a QTemporaryDir named from QDir::tempPath() plus "/zavazo-qsls-XXXXXX" whenever print.keepCards is false. QTemporaryDir cleans up in its destructor, so an orderly exit is fine. A SIGKILL never reaches the destructor, and the random suffix gives no way to tell which process owns a folder. Nothing ever comes back for it, so the cards stay in the temporary folder.

The code already has a model for this in RemoveLeftoverSaves. It recognises its own temporary files by a prefix that carries a process id and removes them when ProcessEnded says the owner is gone, or when they are older than kAbandonedAfterSeconds. I want the same approach for scratch folders. I'll add ScratchFolderPattern, which puts the pid into the name as prefix, pid, dash, then XXXXXX. I'll add RemoveLeftoverScratchFolders, which lists matching directories in the parent, parses the pid before the first dash and removes the folder recursively if that process has ended. Before creating its own folder, RunBatchToPdf calls the cleanup on QDir::tempPath() with the "zavazo-qsls-" prefix. The alternative of sweeping at startup elsewhere or in a signal handler would not help: nothing runs on SIGKILL, so the next run is the only place to do it.

The age fallback needs care. A folder may sit unchanged while its cards go into a PDF, which can take minutes, so the ten-minute save threshold is too short. I'll use a separate constant of a day. Folders from older versions carry no pid, for example "zavazo-qsls-ZCmDzr". Parsing would take a random chunk as the pid, or find no dash at all. The "dash > 0" check keeps the no-dash case from counting as ended, so those names rely on the day-old rule alone. The temporary folder is shared, so I skip anything that lstat says is not a real directory, plus symlinks and anything not owned by getuid(). Otherwise a link named like a scratch folder could lead removeRecursively somewhere else, or another user's data could go. The current process's own pid is alive, so its folder stays, and pid 1 stays as a live process.

The unit test in the atomic-save suite should build a table of cases covering each of these. An ended pid goes. This process's own folder stays. A live pid stays unless it is two days old. A pid-less name stays when fresh and goes when old. Another prefix stays. A plain file and a symlink under the prefix are kept. The test checks the return count of 3 and that ScratchFolderPattern starts with prefix, own pid, dash and X.

The end-to-end test belongs with the KilledBatch tests. It points TMPDIR at a folder under the test home so the system temp is not touched and the scratch folder is easy to find. It starts a --pdf-only run on a 400-QSO log and waits until cards appear in a scratch folder, so the kill surely lands mid-run. It then SIGKILLs the run and asserts that exactly one folder is left. A second run on a one-QSO log must then exit 0, leave no "zavazo-qsls-*" folders and write a non-empty PDF. That proves the leftover went and the second run's own folder was still cleaned up normally.